The visual map window lays out the whole adventure on the GUI thread. With adventures made of many blocks that compass exits do not join (dozens of squares, hundreds of single locations, a tall tower tied by up, down, in and out), the layout takes long enough that the window and the IDE freeze. Every edit triggers a fresh full layout, so a quick run of edits freezes it again and again. The map should stay responsive while it is being laid out and say that it is working. A stale layout should never overwrite a newer one. Edits that leave the exits unchanged should show immediately.

Today frmVisualMap reads the adventure from its connection and computes the MapLayout::Map in the same call, then passes both to MapCanvas::setMap. All of it runs on the GUI thread. The largest-adventure benchmark times only that one adventure, not maps with many disconnected blocks. During that time the window cannot repaint or answer. Each edit the host reports repeats the whole job, so a burst of edits stacks several of these stalls.

I'll keep the read on the GUI thread, because the connection belongs there, and move only the layout to a worker with QtConcurrent::run. The worker gets a copy of the adventure that it owns, so it shares nothing with the window. A private Job holds the generation number, the adventure, a shared atomic cancel flag and a QFutureWatcher. Starting a new layout sets the old job's flag and bumps m_generation. layoutEnded compares generations and drops any result that no longer matches. A blocking wait or a mutex-guarded shared model would keep the freeze or add locking. The generation check is the simplest way to make sure the newest layout wins. The destructor has to cancel and wait for the running job, so the worker never outlives the window it reports to.

Not every edit needs a new layout. relabelInPlace covers the case where every exit still leads where it did, for example a renamed location. Then the new adventure is shown with the current map immediately. Any other edit restarts m_burst, a single-shot QTimer, so that a burst of edits is laid out once. The canvas gets setNotice to paint "Laying out…": centred while there are no boxes yet, in a corner over an old map. The summary label should say the same. One edge case is focus reaching the canvas before any boxes exist. When the first map arrives, setMap should then choose the start location, just as focus arriving on a drawn map does. The current selection is kept by location number across relayouts, as it already is.

Export has to reflect the adventure as it is now. So exportMap, and tests, call finishLayout. It fires the pending burst timer, waits for the running worker and shows the result. flushLayout starts the waiting layout without blocking. layingOut reports whether a layout is pending or running. layoutsStarted exposes the generation count, so tests can check that a burst was coalesced. The existing tests' mapOf helper has to call finishLayout. The edit test that adds an exit should now find layingOut true before it checks the redrawn lines.

The tests should cover these cases:
- A many-block adventure from MapAdventures opens with the notice shown and stays usable while it lays out: zoom works, focus lands on the canvas with no box selected yet.
- Once the layout ends, the notice is cleared and all boxes are there.
- An edit that starts a second layout drops the stale result.
- A burst of edits starts only one layout.
- An edit that leaves the exits unchanged starts none.

A benchmark should compare laying out the many-block maps against reading the same adventure, with a budget of no slower than the read.